The start-up benchmark reports only two figures for the configurator: when its window appears and when QApplication is constructed. The configurator shows an address dialog before its main window, so its start-up time cannot be read by stage. We cannot tell whether the time goes on building the form and listing addresses before the dialog, or on answering the dialog, opening the sockets and finishing the form afterwards. We want the benchmark to report the median time to the dialog and the median time from the dialog to the window, so we know where to optimise.

Today `launch` parses the key=value lines the probe prints. From `shown_ns` and `app_ns`, measured against the start time, it computes `startup_ms` and `to_app_ms`. `main` then reports medians of these for the tool and for the bare program. The probe's event filter watches Show events and prints at the first QMainWindow show. It never notes the configurator's QInputDialog, so that boundary is lost. In the probe I record `dialogNs` at the first Show of a QInputDialog and print it as `dialog_ns` alongside the other values.

In `launch` I add `to_dialog_ms` and `after_dialog_ms` only when `dialog_ns` is above zero. The bare program never shows a dialog and prints zero, and a zero would give a large negative "to dialog" figure that would corrupt any median. The alternative, always inserting the keys, is wrong for that reason. I report the two new medians only for the tool series `t`, not for `b`. I could have reused the existing `startup_ms` and subtracted, but computing `after_dialog_ms` directly as shown minus dialog keeps the two parts adding up to the total.

One thing still needs a look: what `median` does when some runs lack the key. If the configurator sometimes skips its dialog, some runs would have no value for these keys. A test should check three things: that the two new figures sum to `startup.tool.shown_ms.median` on a single run, that they are both positive, and that the bare results are unchanged.